The host and interop test suites are noisy. They print stdout chatter on every run (timings, counters, raw tool output), and the host tests include a digest-response check that adds little beyond the rest of the suite. A passing run should stay quiet and hold only checks that earn their place, so that real failures stand out and carry their own context.

In the host test file, TEST(HostDigest, ResponsesMatchIndependentlyComputedValues) loops over two fixed vectors. One is the RFC 2617 Mufasa example. The other is a no-qop case, where the RFC 2069 form applies whatever nc and cnonce hold. For each, it runs KZ_DigestCalcHA1 and KZ_DigestCalcResponse and compares the hex output. I want to drop it as part of trimming the suite. Before I do, I still need to confirm that other tests in the project assert both the qop=auth response and the no-qop response. The Md5MatchesRfc1321Vectors test only covers raw MD5. If no other test covers that ground, the no-qop branch in particular would lose its coverage, and I would move the cases rather than delete them.

The same cleanup goes through the other test files. The std::cout dumps of stun output, the printf timing lines in the stream tests and the flood counter summary all go, along with the <iostream> and <cstdio> includes they needed. Where a timing check is worth explaining, such as EXPECT_LT(ms, 1000.0), I attach a message to the assertion so it only shows on failure. The assertions themselves and their limits stay as they are.